The parsed limit-line file is called a "specification" in the code (the type, the reader and comments), but users know it as the limit file given with --spec. Rename it throughout so the code matches how people speak of it and reads less confusingly.

Today ViewWithLimits reads the file named by command.spec with ReadSpecificationFile. On a SpecProblem it reports SpecProblemText and returns nothing. Otherwise it moves the Specification's lines into view.limits, and the view is returned unchanged when no --spec is given. Nothing about this flow is wrong. The trouble is the word: "specification" suggests more than a list of limit lines, and the rest of the program already calls these limit lines. So I rename the type to LimitFile and the reader to ReadLimitFile. I keep SpecReading, SpecProblem, SpecProblemText and the --spec flag as they are, because users type that flag and the problem texts should stay the same.

This is a mechanical rename, so every user has to move with it. That covers the dialog's OnOpenSpecification slot (it becomes OnOpenLimitFile), GraphExtras, SampledCheck, WorstCase, RunYield, SeverityOf, the Python yield binding and its docstring, and test names. The remaining callers should be found by the compiler. Existing tests should keep passing unchanged apart from the renames: the drawn limit lines and verdict, and the unreadable-file message.